The column layout dialog's constructor has grown long and hard to follow. One body builds the encoding picker inline, with its 自动 entry, each encoding and its tooltip, lays out the form, shows the preview and wires every control. Shared look helpers (bold face, narrow primes, the error colour) are also being gathered into a common window look header. The dialog should include that header as the other windows do. It should keep working exactly as it does now, with the same controls, the same order of setup and the same first columns shown, but be easier to read and maintain.

Right now the CColumnLayoutDialog constructor does everything in one body. It creates the preset combo and the columns line edit. It builds m_encoding inline: an 自动 item, then one item per reading::kTextEncodings entry, where GB18030 gets a （GBK、GB2312） suffix. It selects input.encoding when one is set and attaches a long tooltip. After that it creates the skip-lines spin box, the preview table and the button box, builds a QFormLayout inside a vertical layout, and resizes to 640 by 400. It then calls showPreview, connects the preset, columns, encoding, skip-lines and button signals, and picks the initial columns. That choice is the preview's first-row titles passed through ColumnsOfTitles, falling back to the `columns` argument, and the preview columns are resized to their contents afterwards.

I want to split this into three private helpers without changing behaviour. makeEncodingBox takes std::optional<reading::TextEncoding> and returns the finished combo. layOut builds the layouts and sets the size. connectControls makes the connections. The constructor still creates the widgets itself and then calls layOut, showPreview, connectControls, and finally the initial-columns logic with resizeColumnsToContents. The header needs the three declarations and an include of <optional>.

I pass the chosen encoding in as a parameter, not a reference to the whole input. That keeps the helper narrow, so I can read it as "the 自动 entry plus every encoding, with one selected". The box is parented to `this`, as before. I could also pull the other widget creation into helpers, but those creations are short, so I stop at the encoding box.

Order matters in two places. Before, showPreview ran before any connect, and showColumns ran after the connections. Keeping layOut, then showPreview, then connectControls, then showColumns preserves both. showColumns may update the preview through connected signals, probably the columns field's text change, so it has to come after the wiring, as it does today. resizeColumnsToContents still comes last so the headings are included. The selection path is the same too: when the chosen encoding is set, findData on its integer value selects the right item. Otherwise the box stays on 自动, index 0.

Alongside this, the bold-face and narrow-prime font helpers and the error colour leave the sheet look file and go to a common window look header. So this file includes "ui/common/window_look.h" in addition to the sheet look header. I should still check which of those helpers this file actually calls, and that nothing here breaks once they are gone from sheet_look. The road window and road printer are getting a similar treatment in the same effort, so the includes there need care as well.

A test should pin down the parts that could shift silently. The encoding combo should have 自动 first, one entry per text encoding, and the GB18030 label with its suffix. With no encoding given, the current index should be 0. With a given encoding, the current data should match it. The columns field should start with the first row's titles when ColumnsOfTitles recognises them, and with the passed-in columns otherwise. Changing the skip-lines or encoding controls should still trigger readAgain.